In the parameter table window (the one with Show, Update, Export and Close), pressing Esc does not reliably close the window, because the grid takes the key. Users expect Esc to dismiss the dialog the way it does in other windows. The catch is that typing into the grid changes the table, and those changes are only saved by Update. A stray Esc must not quietly throw that work away. So Esc should close the window while the grid holds no typed change. Once something has been typed or deleted in the grid, Esc should not close it until the next Show or a successful Update.

Right now frmLData routes the grid's key presses and key downs to the ParameterKeys handler and does nothing special with Esc. The grid keeps the key for itself, so it never reaches QDialog's default handling, which would close the dialog. The grid has a passesEscape hook. If I set it to always return true, Esc goes through to the dialog. That alone would close the window even with unsaved edits in the grid, and the only way to keep those edits is Update.

I'll track an edited_ flag on the form. It is set in MSFG_KeyPress for any typed character, and in MSFG_KeyDown when the key is ui::key::Delete, since Delete clears cells without producing a key press. It is cleared after cmdShow_Click reloads the grid, and after cmdUpdate_Click only when alter::carryOut reports success. A failed update leaves the edits unsaved, so Esc should still be held back. I'll override keyPressEvent to accept and swallow Esc while edited_ is set, and otherwise pass the event to QDialog::keyPressEvent. frmStrata2 is a different case: its passesEscape depends on edited_ so the grid can restore a cell's text. Here I let the grid always pass Esc and leave the decision to the dialog. That is simpler, but it probably means Esc no longer reverts a cell in this grid. That trade-off still needs a check against how the grid handles Esc.

One edge case: edited_ becomes true on any key press, even a navigation character that changes nothing. That errs toward keeping the window open, which is the right side to err on. Tests should cover four things. Esc right after Show closes the dialog. Esc after typing a digit leaves it open. Esc after Delete leaves it open. Esc after a successful Update closes it again, while a failed Update keeps it open.